Estimating and pruning an n-gram model gets slow as the order and the model grow. Both find each history's back-off contexts again from the root, so the number of child searches grows with the square of the depth. Estimation also sorts every depth's nodes by history just to share that work. I want both passes to give the same probabilities, back-off weights and pruning decisions as now, at about one search per context. The searches and child moves should be counted, so tests can hold the cost down. Two small fixes are also wanted. Adding singletons to a model of order 0 should make the ARPA output and the writers show its unigrams. Pruning a model built by hand deeper than its order should stay within the memory it reserved at the start.

Today `estimate` works one depth at a time. It walks the tree down to depth d to collect the nodes of depth d that have children, along with their shortened histories, and groups those histories with `group`, using a counting sort or a stable sort. For each group, `find_contexts` walks from the root to every suffix of the history. That costs d searches for each of up to d contexts, and the group sort is there only to spread that cost over nodes that share a history. `nq_ngram_prune` does the same thing per parent through `path` and caches the result in `contexts_of`. The cost comes from rebuilding from the root something whose last step `estimate_after` already takes: the search for a child's word in the first context that has it.

My plan is to give every node a suffix link, assuming the node struct gets a `suffix` field. For each child, the search that its estimate makes already finds the child's suffix, so I keep it and fall back to the root when no context has the word. The contexts of h's shortened history are then just the chain h->suffix, its suffix, and so on, ending after the root, whose suffix is null. Most words are found in the first context, so I follow that chain lazily. `estimate_after` becomes a template over a `more` callback that adds one context at a time and reports back the child it found. Once the links exist, the group sort and the per-depth tree walk can go. I can instead keep a list of each level's nodes in pre-order, build the next level from their children, and prefetch a few nodes ahead. At d == 0, every child's suffix is the root.

The links name nodes that pruning later releases, so once estimation ends I clear all of them with `wt::walk`. I also do this when a `bad_alloc` stops estimation partway, and the return value says whether both the estimation and the clearing succeeded. The contexts vector is sized order + 1 up front, which covers the d entries that a chain at depth d can need.

Pruning walks depth-first and deletes as it goes, so I can't keep stored links there. Instead, a `PathContexts` object keeps each path level's contexts, derived from its parent's: `live_child` for the level's word in each of the parent's contexts, then the root, listed only as far as a test needs. The contexts stay valid while the node is on the path, because removals below it never touch a node that shallow. All of its room, levels by levels contexts, is allocated before anything is removed, which keeps the rule that a model is either pruned whole or left as it was. A model built by hand deeper than its order would push past that room. For those, I stop descending at `levels` and leave the deeper nodes unpruned, where before `path` grew without bound and the stack could grow past its reservation.

To make the cost testable, I count searches in `live_child` and `estimate_after` through `ngram->searches`. I also count the children that `close_up` shifts through `ngram->moves`. Both fields probably need adding to the model struct. Separately, `nq_ngram_add_singletons` on a model of order 0 creates unigrams but leaves the order at 0, so the writers, which take the order as the depth to write, would leave them out. If the root gained children, I set the order to 1.

Tests should pin down that estimates and prune results match the old behaviour on a range of models. They should also check that the search count grows about linearly, not with the square of the order, and that no suffix is left set after estimation, including after a failed allocation. The last checks are that adding singletons to a model of order 0 gives order 1 with the unigrams in the ARPA output, and that pruning a hand-deepened model leaves its deeper levels intact.